The unit tests for number text and trial logs are repetitive. Two NumberText tests check overlapping round-trip behaviour, and the boundary amounts are only checked for whether they parse at all, not for whether they read back close to what was written. In the TrialLogTest cases, each test rebuilds the same log path, the same empty-plant state line and the same header-plus-state records in its own way. I want this consolidated so each expectation is stated once, the file-range amounts get the same read-back check as other values, and adding new log cases is cheaper. Behaviour under test should not change.

NumberText has two tests with overlapping scope. ParsesWhatItWritesAndNothingElse round-trips 0, -0.5, 1/3, 1e-16, 1e15 and -123.456 through FormatNumber and ParseNumber, and checks each result with EXPECT_NEAR at a relative tolerance of 1e-14. WaterWithinTheFileRangeReadsBackAndNothingElseFits round-trips MaxWater, -MaxWater, 999999999999.95 and 1e-300, but only asserts that the parse succeeds. It then checks that WaterFits rejects DBL_MAX, 1e19, a value just above MaxWater, infinity and NaN, that it accepts MaxWater, and that WholeBuckets is defined for 1e19 and -2.5.

The split is arbitrary, and it makes the boundary values the weaker case: they never have their value compared. I'll fold the second test into the first. The boundary amounts join the round-trip loop, so they are held to the same near-equality as the ordinary ones. 1e15 leaves the list, because MaxWater and -MaxWater now mark the top of what a file may hold. The WaterFits and WholeBuckets checks follow on unchanged, with WaterFits(MaxWater) moved next to the rejected values. One comment above the test covers all three ideas: what is written reads back up to the file limit, larger amounts are kept out where they enter, and whole buckets are defined for any double. The stricter check is real for 1e-300, where the tolerance becomes tiny, so FormatNumber has to give back essentially the same double. If it does not, the test should say so.

The TrialLogTest cases repeat themselves. WhatTheWriterLogsTheReaderGivesBack, ALogChangedAfterItWasOpenedEndsTheReadingWithAMessage and TornOutOfOrderAndOutOfRangeLogsAreRefusedAtTheirLine each compute dir / "U.1" locally. Two of them build the same 138-field state line: "0,0,0" followed by ",i,0,0" for switches 1 to 45. The torn-log test has a lambda that wraps a header with that state line, while the changed-log test builds the same records by hand in a "sound" string.

I'll move the path, the state line and a record-building helper into the fixture, where the directory already lives. Member order matters here. The path is declared after dir and is initialised from it, so dir must stay first. The state line needs nothing from the instance, so an immediately invoked lambda works. The helper is const and reads only the state line. Every local copy then goes away, and the "sound" string becomes two records built by the helper.

The changed-log test also gets lighter. Its withState branch chose between two while loops; a single loop with a conditional in its condition is clearer, calling ReadRecordWithState().has_value() for whole records and checking ReadLogRecord().At.Minutes >= 0 for headers. headersRead and recordsRead can share one declaration. Some cases still need hand-built text because they are not whole records: the truncated state line, the header-only log, the cut log, and the BOM-prefixed and short-state cases. These keep their explicit pieces, joined to records from the helper where that fits.

What must hold afterwards is that every expectation reads as before. The same error texts and line numbers apply, and the changed-log test still expects the same headers-read and records-read counts. The only real tightening is the value check on the file-range amounts, which pins FormatNumber and ParseNumber as a true round trip right up to MaxWater and down to 1e-300.